The battle art (effects, backgrounds, card faces) draws its sparks, stars, skylines and particles from seeded random sequences. That randomness should be explicitly tied to the battle graphics rather than to whatever the generator does by default, so these images stay deterministic and are unaffected when other subsystems use or change the generator.

Today every drawing routine here builds its generator from a seed alone. DrawRadius1 uses `Rng rng(frame)` and DrawRequiem uses `Rng rng(120 + frame)`, and the other battle art files follow the same pattern with fixed, frame-based, cell-based or caller-supplied seeds. Nothing ties those sequences to the battle art, so any change to the default generator, or a second kind of generator, would quietly shift every star spike in StarPath, every ember and every skyline tower. I plan to make the stream an explicit second constructor argument, `kBattleRng`, at every call site. A default value would leave the sites unchanged but would hide which stream each one uses.

Edge cases: StarPath takes `&rng` for its jitter, so the call sites that pass it need no other change. Seeds must stay exactly as they are. The Rng definition still needs a look so it accepts the new argument, and I have to find every remaining seed-only construction. A test should render a frame twice and compare the output, and should check that frames match a stored reference image.